Paging through a small filtered view is slow. The typical case is the unclosed rows of a till whose days are mostly closed. Every page is read after the last key along the order's index, and that index walk has to step over every row the filter leaves out. For a view of a few rows inside a large ledger, each page costs as much as scanning the whole till. Small views should read quickly and keep the same row order they have now. Large views should keep their current paging.

KeyPagedQuery currently counts the view along the narrowest index when it opens. It sizes the NULL and non-NULL segments, then fills the window with readForward, which reads each page after the last key along the index of the order column. For an ORDER BY on a column, that index is the one starting with kassza and the column. When the WHERE keeps only the rows with lezarva='N' or kiadva='N', the walk still visits every closed row of the till before it finds enough matching rows. The count already tells me the view is small, so I can use that instead of paying for it again on every page.

If m_total is positive and no larger than a threshold (the constructor takes it, with a default of 5000), I read the view's keys once, in their whole order. The narrowest index that finds them, probably ix_dromvel_open, does the selecting. After that I fetch pages by key. This needs one ORDER BY that reproduces the segment order: NULLs first, then the column, then the key. I build that as m_wholeOrder in parse, using a CASE expression on NULL for column orders. The lookup-name branch needs the same treatment. clear() has to reset m_keyList and m_byKeys. The ledger order indexes gain lezarva and kiadva so that counting still reads the index alone. With that change I can drop the old comment about keeping the closing flags out of those indexes.

Rows deleted meanwhile need care: their keys stay in the list and fetch nothing, so those rows have to show as empty. Tests should run every order in both modes, with a threshold of 0 for pages and the default for keys, and compare against the plain statement. They should also check index use and snapshot behaviour for each mode.